When the program shuts down on its way out, a stop signal that arrives during the final steps can still end it early. The serial port then may not get its settings back and its lock file may be left behind. Exit should finish those steps even if a second signal comes late.

Right now Exit_Button_CB calls release_late_stop(0) before it checks end_process_after_shutdown and calls std::exit(0). shut_down_without_display likewise calls release_late_stop(lost_display_status) before returning to a caller that probably ends the process. After the release, a signal that arrives during exit() can cut off the static destructors that restore the port settings and remove the lock file. That is exactly the work the hold is there to protect.

The fix is to keep the hold through the exit. In Exit_Button_CB I move the release after the std::exit(0) branch, so it runs only when the process keeps going. In shut_down_without_display I drop the release entirely, since the caller reports what happened and then ends the process. This relies on the hold contract covering "exit() while held". I extend the header comment to say so, and the signal handling still needs a check that it honours this. A test should send a stop signal during exit and confirm that the lock file is gone and the port settings are restored.